Paths and diagnostic text shown on a terminal still pass bidirectional-text controls such as U+202E through as they are, so a name can be shown reordered. Utf8Path also shows a name containing a literal "\xFF" the same as one containing the byte FF. Displayed names should be unambiguous and shown in their true order.

Today DisplayPath escapes a sequence only when IsControl matches it, which covers C0, DEL and the C1 range written as C2 80 to C2 9F. The bidi controls are valid UTF-8, so they pass straight through. U+202E shows "exe.txt" as "txt.exe". I'll add a predicate for U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069, and check it next to IsControl. Tests need neighbours that must stay as they are, such as U+2070 and U+0600. The gcc-style lint format puts diagnostic and note text raw, and that text can quote the template, so it should go through DisplayPath too.

Utf8Path escapes only bytes where Utf8SequenceLength returns 0. A real backslash in the name therefore makes the four written characters "\xFF" look the same as the escaped byte FF. Escaping the backslash itself as \x5C keeps the output valid UTF-8 and lets no two names show alike. Switching to JSON-style escapes would clash with the \xNN convention already in use. Tests should pin down the backslash name and the byte FF side by side. The header comments need updating to match.